The backups dialog's template and its control ids live in the shell layer, while every other dialog template and its ids live with the resources. Move the backups dialog into the resources next to the others, so every dialog is defined in one place and tests reach them all the same way.

Today the Win32 commands test finds the backups combo box through shell::BackupsList. The template test builds its list of dialogs as four resources templates plus shell::backupsDialogTemplate(). Keeping one dialog in the shell is the odd case. It mixes presentation data into the application layer and breaks the pattern of the main, lock-functions, rpm and rev-counter dialogs. I give the backups dialog its own resources header, named like the lock-functions one. The template goes into the resources namespace and the ids into a backups_ids namespace. I do not just re-export the old shell names, because that would keep the dependency pointing the wrong way.

Every place that uses the old names has to be updated: both test files, and probably the shell code that builds and fills the dialog, which still needs a look. The existing tests already cover what matters. The list must still have exactly one entry and still load the chosen backup. Every control must still match its template in every language, and the translated template must still resolve with the new id, since the per-language lookup keys on german->id.